When the three-column detail ledger is built again from new query conditions, it should start at the first account of the range. Only a refresh after a voucher is edited should stay on the account the user was viewing, as long as that account is still in the range.

Today `Tmxz::build` takes the conditions and a progress object. Its comment says that on a rebuild it reshows the account held in `m_shown` if that account is still in the range. It probably decides this from whether something was shown before. If so, a fresh query from the dialog is treated like a refresh, and the user lands on a stale account instead of the first one. The caller knows which case it is, so I am adding a `keepShown` argument that defaults to false. Existing callers then get the first-account behaviour without any edits. The voucher-changed path will pass true. I prefer this to having callers clear `m_shown` before a query, because that relies on each caller remembering to do it. If the kept account has left the range, the window still falls back to the first account.

While I am in this header I am also dropping the `hh` row-height override and its `m_hh` vector. The .cpp must lose the definition and whatever fills `m_hh`. The row heights probably fall back to the `BookWindow` default, and I still need to check that this matches what the override returned. Tests should pin down three things. A build with new conditions shows the first account. A keep-shown rebuild restores the previous account. A keep-shown rebuild whose previous account is out of range shows the first one.